After the first restore from maximised, the window is kept at its remembered outer bounds while the window manager is still adjusting its frame. That settling period is a fixed 1.5 seconds buried in the code, so callers cannot tune it for their window manager, and any test of the behaviour must either sit through the full period or cannot check what happens once it ends. The settling period should be supplied by whoever creates the placement, and the following behaviour should end on time without leaving a delayed callback pending on the object.

Right now the constructor moves and resizes the window to the outer bounds and installs itself as an event filter. On a WindowStateChange whose old state includes Qt::WindowMaximized and whose new state is Qt::WindowNoState, and only the first time, it sets `following_`, schedules `place()` with a zero-length `QTimer::singleShot`, and arms a second single shot after `kFrameSettleMilliseconds` (1500) that clears `following_`. While `following_` is true, every Move or Resize schedules another `place()`. The duration is a file-local constant, which is why it can be neither configured nor tested quickly.

I want the constructor to take the settle time as a `std::chrono::milliseconds` and store it in `settle_`. Instead of a boolean cleared by a delayed lambda, I'll make `following_` a deadline: on the first restore I call `setRemainingTime(settle_)`, and an `isFollowing()` helper probably just checks that the deadline has not yet expired. This removes the second timer entirely, so nothing is left queued against the object, and a fresh deadline starts out expired, so Move and Resize do nothing before the restore. With a settle of zero, following probably ends at once and only the single placement queued by the state change runs.

Both places that schedule `place()` do the same thing for the same reason, so I'll put it in a `placeSoon()` that uses a queued `QMetaObject::invokeMethod`. It still runs after the triggering event is fully handled, so the window's own processing of that event cannot undo the placement. I'll also fold the restore test into one condition checked only while `restoredOnce_` is false, and document in the constructor that position refers to the frame and size to the client area.

The header needs the new parameter, the member types and the helpers. Every caller has to pass a settle time, or the header needs a default, which I still need to decide. A test should build a placement with a short settle, maximise and restore the window, and check three things: Move and Resize during the window trigger re-placement to `clientBounds` of the outer rectangle, they stop doing so once the deadline expires, and a second restore does not start following again.